The differential comparison against clang-tidy only returns a list of disagreements. A test cannot tell whether clang-tidy reported anything at all, so a case with no findings passes silently and proves nothing. The comparison should also report clang-tidy's diagnostic count per case and how many forms were compared, and it should write its disagreements to a file in the output folder.

Today CompareWithClangTidy returns only a vector of disagreement lines. An empty vector can mean that both tools agree on real fixes. It can also mean that clang-tidy produced nothing for a case, or that no form of a case could be written. The focused test cannot tell these apart. I want the caller to see clang-tidy's own count of diagnostics per case name and the number of forms compared. Then the focused test can expect each case to provoke at least one diagnostic. The coming tests over more real GoogleTest sources in several Unicode forms can probably check that forms were actually compared.

Adding more out-parameters would clutter the signature, so I'm returning a small Outcome struct that holds the disagreements, a map from case name to reference count (hence the map include), and formsCompared. Every caller that used the vector has to move to outcome.disagreements. The disagreements also go to disagreements.txt under the folder, so a failing run leaves them on disk for inspection. A test should check both the empty disagreements and a nonzero count per case.